After a set-up such as File New, the first key presses in the window can hitch noticeably. The glyph font is fresh at that point, and screen-tall glyphs are slow to rasterise on first use. The existing benchmarks report average per-press cost, which hides these one-off spikes. I need a benchmark that shows how slow the worst of the first presses after a set-up really is, at normal and 4K window sizes, both with presses straight away and with a human-like pause and pace. It should also show how much of that time is font warm-up rather than drawing.

The existing benchmarks, such as BM_PressInLockWindow and BM_QueuedKeyBurst, drive key events through a view built by MakeView and report Google Benchmark's per-iteration average. That suits steady-state drawing cost. It cannot show what a user feels right after OnInitialUpdate, where the font is fresh and each new character's glyph is rasterised the first time it is drawn. A few slow presses among many fast ones barely move a mean. I am also about to give the font a way to rasterise glyphs ahead of time on its own thread, with Glyph never waiting on it, and I need numbers that show whether that removes the hitch.

So the new benchmark repeats a cycle in each iteration. It re-runs OnInitialUpdate, paints, and processes events, as File New would. It seeds the random source, waits a settle period, then sends 100 key presses through the widget's event path, each followed by processEvents. I record every press's wall time, the slowest wall time, and the slowest processor time of the window thread. The results go into custom counters: slowest, slowest_cpu, and p50/p90/p99 from the sorted samples. Counters suit this better than the timed total. Iterations is fixed at 5 so the run stays bounded and the sample count is known.

Wall time alone is noisy on a busy machine. I add a thread CPU clock read through CLOCK_THREAD_CPUTIME_ID, which leaves out time other processes take. It also leaves out work done on the font's preparation thread, so slowest_cpu_ms isolates what the window thread itself pays. That clock is POSIX-specific, so the build platforms for this benchmark need a look.

The settle and interval arguments matter. With 0/0, presses come before any preparation could finish, which is the worst case. With a 500 ms settle and 20 ms spacing, a preparation has time to work, as it would with a real user. Waiting is done by IdleFor, which keeps calling processEvents with a 1 ms sleep rather than blocking, because the window keeps handling events between presses in real use. I use this loop instead of a plain sleep so queued paints and timers still run.

To separate font warm-up from shape cost, each iteration draws the same 100 presses again with timing paused. SeedRandom(seed) goes before the first pass and SeedRandom(seed++) before the warm pass, so both use the same seed and the same sequence. By then the glyphs are kept, so warm_slowest_ms and warm_slowest_cpu_ms show what the shapes cost with no rasterising. The gap between first and warm is the font's share. The warm pass runs inside the paused region, so it does not inflate the reported time.

On edge cases, the percentile helper indexes at fraction times (size − 1) into 500 sorted samples, so it stays in range. The slowest figures are maxima over all iterations, not per iteration. The view lives across iterations, which is fine because OnInitialUpdate resets it each time. The benchmark needs the new includes for QThread, chrono, ctime, vector and algorithm. What it must pin down is the presence and meaning of these counters at both sizes and both pacings. The results show as figures to compare, not as pass/fail thresholds.